When activator-run shows a job's notification, it gives only a title and the job id. Nothing says what is running, how it ended, or how far along it is. Users want a line under the title. By default it shows the command line, and `--description TEXT` replaces it. When the job ends, that line should also say how the command ended and how long it took. A `--progress` option should drive a progress bar from output lines that end in a percentage. Whatever the command or text holds, the line must still reach the activator.

Today ParseRunOptions knows `--help` and `--version` as flags. It knows `--id`, `--after` and `--keep-days` as options that take a value, as "--name VALUE" or "--name=VALUE". The environment gives defaults for the last two. I am adding `--progress` as a plain flag next to `--help`. `--description` joins the value-taking list, so it takes both spellings and reports "--description needs a value" when it ends the arguments. The description must be an optional string, not a plain one. "Not given" means use the command line. "Given empty", as in `--description=`, means no line under the title. A plain string would merge those two cases.

The text needs care before it goes out. A command line can hold newlines, tabs, C1 controls such as U+0085, stray bytes that are not UTF-8, or noncharacters like U+FFFF. Any of these would make the activator drop the whole description. So one function, JobDescription(text, ending), walks the text one character at a time. It turns controls into a space, each bad byte into U+FFFD, and a noncharacter into one U+FFFD. The ending is the part that says how the run ended. It is appended whole, and only the text in front of it is cut to fit the limit. The cut adds an ellipsis and must not split a multi-byte character. The length cap could instead be left to the job message, which rejects an overlong description outright. But that would lose the whole line rather than just its tail, so the cut belongs here.

The end summary gets its own function, DescribeRunEnd(status, signal, cut, seconds). A clean exit reads "ok". A nonzero status reads "status N". A signal wins over the exit status. When the result was cut, the exit status is shown with "(result cut)", even when it is 0. After that comes the duration. Short runs probably get one decimal, so 4.23 becomes "4.2 s". Longer ones drop the fraction: "12 s", "3 min 05 s", and "2 h 03 min" past an hour. Values are truncated, not rounded, so 185.9 s is 3 min 05 s.

The edges I want the tests to pin down are these. Exactly 200 bytes passes unchanged: 196 'a' and two é. Two more bytes give 196 'a' plus an ellipsis, because the partial é is dropped whole. A 300-byte text with a 16-byte ending keeps 181 'm', the ellipsis and the ending, which is 200 bytes. An invalid lead followed by a truncated two-byte lead gives two replacement characters and keeps the space after them. A tab or newline becomes one space each.

Elsewhere, the usage text needs both options with examples. The job message needs optional description and progress fields, with their own checks on length, encoding and control characters. The end-to-end tests read notifications as "<title>\n<id>", so they must strip the new middle line and check it on its own. A fake job pipe there can capture the messages as sent.

In this test file, the option table gets the space-containing description followed by `--progress`, plus the missing-value case. Direct checks cover the empty description, the progress flag, and the defaults (no description, no progress). The JobDescription table covers each cleaning rule and each cut boundary, with SCOPED_TRACE showing which text failed. A handful of DescribeRunEnd calls fix the wording for ok, status, signal, cut result, minutes and hours.